On PulseAudio with Qt 6.4, a sound effect sometimes never notices that its sound has ended. It then reports itself playing for ever, keeps its stream open on the sound server, and keeps a feeding timer firing on the sound thread. After a class has used the game and left it alone, the computer never goes idle. The goal is for every stream to close shortly after its sound ends, so no effect reports playing while at rest. Long sounds must not be cut short, and a later play must start as quickly as before.

Today the player keeps one QSoundEffect per sound on its own audio thread and passes each play to that effect. After that it leaves everything to Qt: whether a stream is open and whether isPlaying() is true both depend on the effect seeing the end of its sample. When Qt 6.4 misses that end, nothing in the player ever closes the stream. The existing quickRepeatedPlaysLeaveNoStream test only catches this if the bug happens to show up in its short run.

I can't rely on the effect's own playing state, because that state is the thing that goes wrong. The player has to decide independently when a sound is over. The WAV header already holds the answer. media_checks::wavProblem already reads the fmt chunk, so it knows frameBytes, and it walks to the data chunk. Keeping the sample rate and dividing the number of frames by it gives the length. I'll add an optional out-parameter so existing callers don't change. I'll round up to a whole millisecond so that a very short click never gets a length of zero.

Each play then sets a deadline of the length plus a fixed margin, kCloseAfterEndMs. The margin covers server latency and a late start. I considered a steady polling timer, but that would wake the sound thread forever, which is exactly the waste I'm removing. So I'll use one single-shot QTimer on the audio thread, armed for the nearest deadline among the sounds that may still be open, and stopped when none are. Deleting the effect would also close the stream, but then the next play would have to decode again. Calling stop() closes the stream and keeps the decoded sample. A replay before the deadline only pushes that sound's deadline later, and the sound stays in the open list once. The destructor has to stop the timer and clear the list before the effects are deleted, because otherwise the timer could fire on freed pointers.

The edge cases are in the header parsing and in the margin. Lengths must be right for 8-, 16- and 32-bit PCM, for float, for stereo, and when an odd-sized chunk with its padding byte sits before the data. A length read too short would cut off the end of real sounds. For overlapping bursts, the timer has to end up at rest whatever order the sounds finish in.

Because sinkInputs() now has to count only this test's streams, the test needs to remember whether it started its own null sink. If it didn't, a shared server could hold streams from other programs. The checks that count streams will skip in that case, and also when any stream is already open before they start.

The tests should pin down several things. Parsed lengths must be exact for each format, including the round-up case and the extra-chunk case. A sound longer than the margin must still be playing, with exactly one stream, at a point past where a zero-length sound would already have been closed. Then there are bursts shaped like real use: key-length sounds every 120 ms, short and long sounds overlapping, clicks shorter than the server's buffer, and sounds left to finish between clicks. After each burst, within the longest sound plus the margin plus some slack, no stream should remain and no path should report playing. Finally, one more play after that rest must still sound and then close again.